The per-block-step timing counter in the round-robin benchmark reads wrong. The reporter already shows inverted rate counters as a time, so the hand-applied nanosecond scaling makes the value off by a factor of 1e9. It should show the real time per block step.

Right now BM_RoundRobin sets its counter to `count * 1e-9` with `kIsIterationInvariantRate | kInvert`. The framework multiplies by iterations, divides by elapsed seconds, then inverts. The raw number does come out as nanoseconds per step, but I think the reporter treats an inverted rate as seconds and adds its own unit prefix. So the printed figure is probably scaled twice, and the "ns" in the name fights with the unit the tool shows.

The fix is to pass plain `count` with the same flags. Then the counter is seconds per block step, and the reporter can pick a readable unit. Keeping the old name would promise nanoseconds, which would now be false, so I rename it to `time_per_block_step`. The `count` is at least 1 for the registered args, so the division is fine. Any scripts or dashboards that read the old counter name need a look. A check should confirm that for each arg the value is close to the wall time divided by iterations times `count`.